In the lesson editor, the translation, pinyin and notes fields start on whichever layout sorts first in the list (for example "CHS" before "ENU"), not on the layout or input-method engine the user actually types Latin text with. They should start on the user's own layout. The characters field stays Chinese.

The editor's Latin fields start on the first item of a sorted list. To follow the user, each platform backend has to say which of its listed layouts the user types with. For the input-method backend, InputMethodLayouts, that is the engine active now. While activate() has taken over, though, the controller's current engine is the one we switched to, not the user's. So I prefer m_before, the engine restore() would give back, and fall back to m_controller->currentEngine() only when nothing has been saved. I call discover() first. If it leaves the backend unreachable I return 0. If the controller cannot name an engine I also mark it unreachable and return 0, matching how the class treats a dead controller elsewhere.

I find the handle by matching the engine name against m_engines, where handle i + 1 is entry i. An engine that is not listed gives 0. The interface's default, which also returns 0, covers platforms that cannot tell. The XKB backend answers with its first layout. The editor then selects the matching combo item once, by handle or else by abbreviated name. Tests should pin down the case of duplicate names, an unknown handle, a zero handle, and that a later opening keeps the user's own choice.